Splitting a large apt.dat into airport blocks (for the scenery rewrite and its benchmark) goes through a line reader, so every line is located and handed over one at a time, even though most blocks just pass through untouched. The split should let its reader consume raw file bytes in large pieces and find the lines itself, so the rewrite costs less CPU. The benchmark should also report what reading alone costs.

Right now `streamCut` and the benchmark's `runPass` wrap the file in a `LineReader` and feed `AirportBlockStream` one line per `feed()` call. That means the reader finds every line end, and only then does the splitter look at each line. For blocks that only pass through, this is wasted work. The splitter is getting a `feedBytes()` path that looks only at line starts and hands text on as views, so it needs a plain byte source. I'm adding `readPieces` to the line I/O file. It fills a reusable buffer of `pieceSize` bytes, with a floor of 16 as `LineWriter` uses, through `readSome`. It gives each non-empty read to the callback and stops at zero. A negative return means failure, so a read error still stops a truncated file from replacing the original. Pieces are cut anywhere, so lines spanning a piece boundary are the splitter's job.

Callers switch to `read && ...` in place of `!reader.failed()`. Progress now counts real bytes, not line length plus one. The benchmark gains a read-only timing through the same function. A test should check that `feedBytes`, given pieces cut at every offset, including tiny `pieceSize` and inputs with "\r\n", produces the same output as `feed` on `LineReader` lines. It should also check that a read error returns false.